The argument lists in the order-building helpers, and in the calls that post documents to the payment endpoints, are wrapped at a narrower width than the project's formatting style now uses. Bring these calls in line with the current line-length setting so that formatter runs produce no churn.

In UnifiedOrderDocument, the Format call's trailing arguments break after kNotifyUrl, leaving outTradeNo.c_str() at the start of the next line. There is room for it on the first line under the wider column limit. The same early wrapping appears in UnifiedOrderSignString and OrderQuerySignString, and in the PostXml calls inside CQuillmarkOps::UnifiedOrder and QueryOrder. The cause is probably a column limit that was raised without reformatting the existing code. I'm only re-flowing the arguments to match what the formatter produces now. I'm not hand-tuning the breaks or refactoring the calls, so future formatter runs stay stable.

This is whitespace only. The argument order, the format strings and the values stay exactly the same, and I need to take care not to drop or reorder a vararg while joining lines. That matters here because the %s/%d placeholders must still line up positionally with the arguments, kTotalFee in particular. No behavioural test is needed. The existing checks on the XML document and the signature string should pass unchanged, and a formatter check should report these files as clean.